When a gamepad is unplugged, the scanner frees its slot and only then lowers the pad count, after the joypad lock has already been released. Another thread calling joystick_slot_info can see the slot as free while the count still includes the removed pad, which gives an inconsistent view of attached controllers. Unplugging should free the slot and lower the count as one step, so that anyone who sees the slot free also sees the reduced count.

Right now scan_gamepads handles a vanished pad by calling joystick_close_slot(s). That function takes joypad_mutex, resets the slot, bumps slot_removals[s] if the slot was in use, and then releases the lock. Only after that does scan_gamepads decrement pad_count, outside the lock. joystick_slot_info reads under the same mutex, so in the gap between those two steps a reader can observe a free slot next to a stale pad_count. The fix is to do the decrement while the lock is still held. I don't want to put the pad_count decrement inside joystick_close_slot itself, because other callers probably close slots for reasons that are not an unplug and should not touch the count. So I'm pulling the body of joystick_close_slot out into a helper that assumes the lock is already held. joystick_close_slot keeps its bounds check and its own lock_guard and calls that helper. A separate unplug routine takes the lock, calls the same helper, and decrements pad_count before the lock goes away.

The guard that only decrements pad_count when it is above zero stays as it is. The unplug path has no bounds check on s, unlike today's call site, which went through joystick_close_slot's check; it relies on the scanner only passing valid slots. I still need to check that nothing else reads pad_count together with slot state without holding the mutex. A test should unplug a pad while another thread polls joystick_slot_info, and assert that whenever that thread sees the slot free, pad_count is already lowered and slot_removals has advanced.